The table-CSV import declarations (importTableCsv, checkKeysFilled, checkImportedRows) sit directly in the top-level quillon namespace. Meanwhile the rest of the common layer, and the text table they take, are being grouped into their own sub-namespaces. These declarations should move into the common namespace alongside their neighbours, such as the CSV reader. The goal is a clear layering where callers can tell at a glance which part of the core a name belongs to.

Today this header declares TableCsvImport and its three functions in plain quillon. Each function takes a TextTable that defaults to englishTexts(), and both names are found unqualified in that same namespace. The text table is moving to quillon::text and the common utilities to quillon::common; the CSV reader header is already making that move. Leaving this header behind would break the unqualified TextTable and englishTexts lookups. It would also split the common layer across two namespaces. So I move the whole header into quillon::common and qualify the text types as text::TextTable and text::englishTexts(). Inside common, Result, Status, RuleTable and TableSchema can stay unqualified, probably because they come from the same namespace via rule_table.h. I still need to check that.

I prefer this to a using-declaration that pulls text names into quillon, because that would blur exactly the layering being introduced. The matching source file needs the same namespace wrapper. Callers in other namespaces, such as the window code, need a look and will probably have to qualify the names with common::. Tests mostly need to compile against the new names. A test should check that the default text argument still produces the English messages for the key-column and line refusals.